In the strategy editor, pressing Enter in the name box should save the strategy and do nothing else. It must not also start the game or leave the form. The form should also size itself to what it shows. It grows when the name entry appears after New, and shrinks back to its earlier height after a save or a Cancel, with no empty gap where the name box was. Otherwise a user who types a name and hits Return loses their place, and the window looks broken.

The tests for this form drive it by calling `Form_Load` and `cmdSave_Click` directly. That never goes through real key handling or real layout, so they cannot catch the two things users see. Return in `txtName` probably also fires whatever default action the form has, which reaches navigation. And hiding `fraNew` probably does not give the height back. I want the tests to use the form the way a user does. They call `w->show()` so loading happens through the normal show path and the geometry means something. Then they take the height, and `createSaveAndLoad` sends a real `QTest::keyClick` of `Qt::Key_Return` to `txtName`.

In `createSaveAndLoad`, after Return I check three things: no message was shown, `f->nav.calls` is empty, and the window is still visible. The height must come back to its value from before the name was typed, and the existing checks that the new strategy is selected and loaded stay as they are. In the refusal test, `cmdNew_Click` must make the window taller. After the refused save the name is still there. After `cmdCancel_Click` the frame is hidden, the name is cleared, and the height is back to where it started. I use `QTRY_COMPARE` and `QTRY_VERIFY` because layout changes and resizes usually settle through posted events, not at once.

The fix itself belongs in the form code. Return in the name box needs to be handled as save and then consumed, so that no default button also gets it. Showing or hiding `fraNew` needs to adjust the window size both ways. A refused save must leave the frame open and the name kept, so that path must not shrink the window.